When a product window is long, the tiled product kernel keeps running for a long time with no chance to check for interrupts, so Ctrl-C and other signals go unanswered until the whole block is done. Long windows should stay interruptible without slowing normal work.

Right now product_tiles calls tile_products once per block of B lanes, across the whole row range t0..t1. The cost of that one call grows with (t1 - t0) × span × B. The driver's poll() is never consulted inside that loop, so a large window makes one call that cannot be interrupted. Polling between blocks is not enough, because a single block can already be huge. So I will split the row range into chunks sized to about 2^24 products, that is (1<<24)/(span*B) rows, with at least 2 rows so a very wide span still makes progress. I call d.poll() between chunks. I skip the poll before the first chunk, so short windows pay nothing extra.

Each chunk must write to the output at the offset for its row: (ta - t0) × Npad + n0. The FP flag clear still happens before the loop and the test after it, so flag detection covers the whole block. Returning early on a stop skips that test, which is fine because the results are being thrown away anyway. In geo_tiles I am moving the poll into the per-lane loop and checking d.stopped after each block, which gives the same finer-grained behaviour. A test should check that chunked output matches the unchunked output when a chunk boundary falls mid-window, and that an interrupt stops a long window promptly.